Run-length encoded tiles keep their plain pixel buffers until each one is first drawn. After a sheet is cut into tiles, every loaded tile holds both copies at once, so memory peaks well above what the game needs, and tiles that are never drawn never give theirs back. Each tile should drop its plain pixels as soon as it is cut, and drawing should still produce the same output.

Today CutRunLengthTile builds a surface per tile and returns it with run-length encoding requested but not done. As the comment says, SDL encodes it on its first blit and only then frees the plain pixels. Until a tile is first drawn it therefore holds its full unencoded pixels, and tiles drawn late or never keep them. Any blit makes SDL encode, and the encoding is built for the format of the surface it lands on. So I will blit each tile right after it is cut, onto a throwaway 1×1 surface created with the window surface's pixel format. That encodes it for the format it will later be drawn to. Drawing it onto the real window surface would leave marks on the screen, and blitting to a surface of some other format would probably make SDL re-encode it on the first real draw.

If SDL_GetWindowSurface or the scratch surface creation fails, I return quietly and the tile falls back to being encoded on first draw, so nothing breaks. The scratch surface is freed right after the blit. The comment above CutRunLengthTile needs rewording, because it holds that SDL encodes for the window's format rather than for the format of the surface a tile is first blitted to. A test should check that a freshly cut tile is already encoded and that drawing it still produces the same pixels.